The orvx command-line tool can list adapters, scan, read and write SDOs, drive I/O and watch values. It has nothing for diagnosing a segment. Users want to see and request a device's AL state, read and write ESC registers, browse a device's object dictionary, address SDOs by object name, get link and working-counter diagnostics with readable AL status and abort texts, draw the segment topology, and capture traffic to a pcap file. All of this comes from the vendor's service library. Today the tool cannot reach those functions at all, so none of these commands can be built.

The header keeps one X-macro list of the Orvxlib functions the tool loads: getTxPdoObject, setRxPdoObject, readEep, setDeviceId and the others. Each entry pairs a member name with the exported symbol and its pointer type. The type is mostly written as decltype of the declaration, and setDeviceId has an explicit signature. Elsewhere that list probably expands into the library's function table and its symbol lookup. The diagnostic commands now being added (states, sdos, reg read/write, diag, graph, capture) need the ORVXS_ functions declared in OrvxlibService.h, and that header is not included yet.

I include OrvxlibService.h and describe the service functions in their own list, ORVX_SERVICE_FUNCTIONS. The main list expands that list as its last entry. This keeps a single table, so every place that already iterates the main list picks up the new entries without being touched. A second table and loader would duplicate the lookup code. Keeping the list separate still documents which functions belong to the service library.

The new macro is defined after the main list that uses it. That works because macros expand only where the main list is used, which comes later in the file. Each entry takes its type from decltype of the header declaration, so any drift in a signature shows up as a compile error and not as a bad call.

One member is named getDeviceVersionDetail instead of following the symbol name ORVXS_GetDeviceVersion. A member called getDeviceVersion probably already exists for the main library's function, and the two would collide.

Still to do or check:
- Whether the loader should fail outright when one of these symbols is missing, or degrade. An older library without them would otherwise be refused entirely; that needs a look.
- The tool, parser and option tables need the new commands.
- Tests should pin down that every ORVXS_ entry resolves to its symbol in the fake table.
- Tests should also check that a missing service symbol produces the loader's error text.